Today the server's HTTP front end accepts request heads and chunked bodies that other HTTP implementations may read differently. Examples are bare LF line ends, stray CRs or NULs, header lines without a colon or with whitespace in the name, folded lines, and chunked bodies without a CRLF after the data. A proxy in front could then see other requests in the same bytes than the server does. Such heads and bodies should be refused with 400 and a close. An absolute-form target should route by its path, and an HTTP/1.0 response should say the connection closes.

The stream wrapper already counts every byte of the head in countHead, to bound its size, its line count and each line's length. When it sees an LF, it treats a line as blank if the line holds only the LF or a CR before it. That means a bare LF passes as a line end. Nothing looks at the characters of a header name, at CRs in the middle of a line, or at NULs. After the head, the body bytes only feed bodyRead_. A chunked body goes straight to the library, and the library takes a bare LF or a missing CRLF after a chunk's data and reads the rest as the next request. Both gaps come from trusting the library's parser, which is more lenient than a proxy might be.

The scan in countHead is already the point where every head byte passes before the library gets it, so I extend it rather than pre-parsing the head elsewhere. An LF must follow a CR, or the head fails with bare LF. A CR not followed by LF fails. A NUL fails. Once the request line has ended, I track whether the current line's colon has been seen. Bytes before it must be token characters, and a leading space or tab gets its own message about obsolete folding. An empty name fails, and so does a non-blank line that ends without a colon. With CRLF required, a blank line is exactly two bytes. Each failure sets a new HeadFault, kMalformed, and keeps the reason string. The existing fault path then answers 400 with that reason instead of a size or time-out message. It should not fire the head-too-large or head-timed-out events, since this is neither. One edge case is the CRLF some clients send after a body. HTTP asks servers to skip one empty line before a request, so when no head bytes have been counted yet I drop a leading CRLF from the buffer.

For chunked bodies I add a small state machine that runs on each body read, on both the buffered path and the large direct recv path. It checks hex sizes, guarding the shift against overflow past 2^64, and extensions up to CR. The size line must end in CRLF, data is skipped in bulk by chunkLeft_, and each chunk needs a CRLF after its data. It then covers trailer lines and the final CRLF, and any byte after kDone fails. Size lines are capped at 1024 bytes and trailers at maxHeadBytes, so an endless extension cannot grow the library's line buffer. expectBody arms this only when the length is unbounded and Transfer-Encoding is present. Rejecting other codings and Content-Length together with Transfer-Encoding happens before the body is read, through refuseFraming in the front's handler. A slow trickle of size lines is also bounded by a new chunkedBodyTimeoutMs deadline, checked before each poll.

Two smaller fixes belong to the same idea of reading requests the way a proxy does. An absolute-form target like "http://host/path" is cut down to its path in the head callback, and a target with no path after the authority becomes "/". For HTTP/1.0 the library closes unless the client sent an exact Keep-Alive, so the post-routing handler rewrites Connection to close, and the existing rule then drops Keep-Alive.

The header comment of the limits needs to describe the new rules, and ConnectionLimits gains the chunked timeout field. Whether the front end's limit setup should fill it from config still needs a look.

Tests should cover each head rejection and its exact 400 message with the connection closed. They should check that a request preceded by one CRLF is served and that a folded line is refused. For chunked bodies: a bare LF in a size line, data with no CRLF after it, an overlong size line, an oversized size value, and that a well-formed body with extensions and trailers still reaches the handler. Also check that an absolute-form target routes, and that a 1.0 request gets Connection: close without Keep-Alive.